The parents' text parser copies the whole text into its outcome on every parse, even when nothing changes. A text that is already two clean lines with no runs of blanks should come back untouched. A single entry can be very large, so this copy costs memory and time. The fuzzer still has to check the text correctly whether or not the parser rewrote it.

The parser's `ParseOutcome::text` is becoming optional. It holds a value only when the parse rewrites the text, which happens when there is a run of blanks in either line, a third line, or a single line with a run. Right now the fuzzer treats `outcome.text` as a plain string. It checks that the string holds no "  ", and `CheckReparse` starts its retyped text from it. Both break once the field can be empty. For the reparse I rebuild what the area actually holds: when the text was left alone, that is the input with `kLineSeparator` replaced by `toolkit::EndOfLine()`. This matches the `ShownText` helper in the unit tests.

The blank-run invariant needs two sides now. A rewritten text must hold no double blank. A text left as it was must have had none in the input to begin with. The second check is what catches a parser that skips the rewrite while a run is still there. The test rows in the unit suite cover which inputs get rewritten. The fuzzer only needs to keep its existing guarantees intact for both paths.